The block-editing test suite carries two emerald scenarios: digging the emerald ends a multiplayer search round, and the emerald is an ordinary block in fight mode. They are meant to come out of this suite, as part of trimming several narrowly scoped cases across the movement, frame-update and picking tests too. The block-editing suite should then cover only digging, building and weapon firing.

Today the first emerald test turns on multiplayer, places the second figure and puts kEmerald at (0, 2, -5). It hides the cursor and calls RemoveBlockOrFire for player 1 looking along minus z from (2, 10, -16). It then expects the cell to be empty, emeraldfound and quitmode set, playerwin equal to 1, the cursor shown again and "play gewonnen from 0" as the last sound command. It also checks that a second dig while paused leaves a fresh emerald in place. The second test sets modusformFightCheckchecked and expects the emerald to be dug like any block, with neither emeraldfound nor quitmode set. Both depend on round-end and game-mode state, not on the editing mechanics this suite is mostly about.

I am removing both cases outright rather than rewriting them, which leaves WeaponFiresInsteadOfDigging as the last test in the namespace. Adjusting their assertions would keep the same coupling to round-end and mode state. The same trim happens in the other suites: limb angles in movement, player-two item wrapping in frame update, and the near-point check in picking. I have not confirmed that another test still covers the win sound, the pause guard or the fight-mode exception, so that needs a look before I treat the coverage as kept. No production code changes, and the remaining tests should build and pass unchanged.